When the kit is uninstalled, the uninstaller cannot delete itself because it is running. Today its file is left where it is and only scheduled for deletion at the next restart. That keeps its folder under Program Files from being removed too, so a leftover folder and executable sit in the install location until the user restarts. Uninstalling should clear the install folder right away wherever Windows allows it. Only what truly cannot be dealt with now should wait for a restart. Management tools that read the exit code must still get it.

Right now `delete_file_soon` tries `DeleteFileW`. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, it registers the path with `MoveFileExW(..., nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)`. For the running uninstaller that always happens, since its image is locked. The file therefore stays in its folder, and the folder removal afterwards can only be deferred as well. Windows refuses to delete a running executable but does allow renaming or moving it within the same volume. So I can move the file out of the way first, let the folder go now, and defer only the moved copy.

I'll add a helper that builds a destination in the temporary folder from `GetTempPathW`. It returns an empty string if the call fails or the temporary folder's path would exceed `MAX_PATH`. The name includes the process id and `GetTickCount64()`, so the two uninstaller instances, or repeated runs, never collide. I pass flags 0 to `MoveFileExW`, with no `MOVEFILE_COPY_ALLOWED`. That matters: a copy would leave the locked original behind. It also means the move simply fails when the temp folder is on another volume, and then I fall back to the current behaviour of deferring deletion at the original path. After a successful move I schedule the parked path with `MOVEFILE_DELAY_UNTIL_REBOOT`. That flag needs administrator rights, which the elevated instance has. If registration fails, a stray file is left in temp, which is tolerable. I'm not reaching for something like a self-deleting batch script, because a plain move within the volume does the job.

The header comment needs rewording to describe moving before deferring, and `<string>` is needed for `std::wstring` and `std::to_wstring`. The folder-removal function that follows should then succeed immediately, but its own reboot fallback still needs a look to confirm it doesn't misfire. A test should check three things. Uninstalling from an elevated session on the system volume leaves no install folder. A file appears in temp and is registered under PendingFileRenameOperations. When the move is impossible, the original path is registered instead.